While the window's status log panel is open, none of the window's keys work: every key press is treated as if a dialog or another window had it. Only an open menu or an open combo box list should block the window's keys. Keys pressed with the status log open should act on the room, or on the text field or control that has focus inside the log.

Right now `targetOf` returns `KeyTarget::dialog` whenever `QApplication::activePopupWidget()` is set. Our status log is a `Qt::Popup` window, so while it is open every key counts as a dialog key. Even if I dropped that check, the next test would still fail: `receiver->window()` is the popup itself, which is not `window_`. So I am making two changes. First, only a `QMenu` or the combo box's list container (found by class name, `QComboBoxPrivateContainer`) counts as a popup that takes every key. Second, a `Qt::Popup` top-level that has a parent widget gets mapped to its parent's window before the comparison with `window_`. I keep the dialog check for keys aimed at other windows.

Mapping `top` to the main window causes a problem. `top->focusWidget()` would then give the main window's focus, not the focused widget inside the log. The key is delivered to `receiver`, so I classify `receiver` instead. The text and control checks then see the widget that actually has the key. I also need to update the `KeyTarget::dialog` comment, replacing "a popup" with "an open menu or list".

Tests should pin down these cases:
- A room key with the log open reaches the room.
- Typing in a field inside the log counts as text.
- An open menu or combo list still yields dialog.
- A separate dialog still yields dialog.